Asking the custom draw for a cell's preferred width without a device context returns 0 today. That makes the call useless for sizing columns outside a paint pass. The width should come back even with no device context, measured the way row heights already are. A font object that holds no actual font handle should also yield a row height of 0 rather than being measured.

Right now `GetCellWidth` bails out with 0 when `dc` is null. `GetRowHeight` already handles a missing `dc` by falling back to a memory DC compatible with the screen, and `GetCellWidth` should do the same. I'll declare a local `CDC` and call `CreateCompatibleDC(nullptr)` on it when `dc` is null. Then I pass it on to the paint format's `GetPreferredWidth`. The local DC has to be declared before the branch, so it outlives the call that uses it.

In `GetRowHeight`, the guard checks only for a null `CFont*`. A `CFont` that was never created still gets through. I'll also treat a missing `GetSafeHandle()` as "no font" and return 0. The header comment describing `GetCellWidth` needs updating to match. Tests should pin down two things: a non-zero preferred width with a null `dc` for a format that measures text, and 0 for an empty `CFont`.